Two gaps in how the web view decides what it may load. First, loads started by the program or by a page are refused whenever the address fails the filter, and the embedder has no way to admit extra addresses for these explicit loads. Second, navigation requests cannot tell a user's own click or key from a page acting alone, such as a meta refresh. Both decisions should be possible.

Today `LoadFromProgram` and `LoadFromPage` return early when `IsFilteredIn(url)` is false, before WebKit sees the address. The only escape is the filter itself. I don't want to widen `IsFilteredIn`, because it is probably also used on engine-driven navigation, and extra addresses should only count for loads we start on purpose. So I'll add a small `IsLoadable` helper. It accepts an address if the filter passes it, or if an optional `m_ExtraAddresses` predicate accepts it. Both entry points call it. An empty predicate must fall back to the old refusal. The member and whatever sets it still need declaring in the header. `LoadFileFromProgram` keeps its current path for now, and I should check whether it needs the same treatment.

For the navigation side, the policy-decision handler already fills `currentUrl`, `newWindow` and `redirect` from the WebKit action. I'll also record `webkit_navigation_action_is_user_gesture` in a new `userGesture` field on `CNavigationRequest`. The field defaults to false, so requests built elsewhere stay conservative. Setting it for both new-window and ordinary actions lets consumers use it in either case.

Tests should pin down four things. An address the filter rejects but the predicate accepts loads through both entry points. With no predicate, that address is still refused. A click sets `userGesture`. A meta refresh leaves it false.